On a raw socket or serial link to the 34461A meter, nothing pairs a reply with the query that asked for it. If the meter sends a line unasked while a query is waiting, that line is taken as the answer, and the real answer turns up later as if it belonged to the next query. Readings can end up silently shifted by one. The run needs to know, for each reply, whether it really belongs to its query. It should also be able to notice stray lines on the link and bring the link back in step, so that wrong readings are never recorded as good.

Today the driver reads a reply and hands it back as the answer, with no further check. On VXI-11, HiSLIP, USBTMC or GPIB that is fine, because the protocol frames messages and pairs them. With passive reads on a socket or serial line, though, a banner or unsolicited line and a real answer look the same. The existing `extraReplyWaiting` and `bringBackInStep` suggest a fix: poll for extra data before each command. That alone cannot say whether the reply already handed out was genuine. A late true answer may not have arrived yet when the next poll runs.

So I give every reply returned by Read or Query a running number, `repliesRead`, with 0 meaning none. Each reply has a state: Open, Confirmed or Disowned. On a framed link, `readReply` confirms each reply at once. On a passive link a reply stays Open until the link has been quiet long enough after the last query that a late answer would have shown up. That wait is 1.5 times the slowest answer this session plus `kQuietMs`, no less than `kMinConfirmingAgeMs` and capped at the I/O timeout. If anything turns up on the link in the meantime, every Open reply is Disowned. `CheckLink` looks without waiting, and every Query calls it first; a quick look that misses something leaves the replies Open for a later look. `SettleLink` waits and then looks, for the end of a row, of a run, or a stop. Both read with an immediate timeout through `takeWhatArrived`, so no word goes to the meter. That read also gives up on a meter that never stops talking and notes a lost connection. A greeting sent on connecting is dropped, so that *IDN? gets its own reply.

Edge cases: when there is no passive link, no connection, or the connection is lost, what was read stands, since a dead link delivers no late answer. The slowest-reply figure only counts when a query has been timed. The timeout I cap against has to be the real I/O timeout, stored in `timeoutMs`.

The run engine then has to check reply states before it records a cell and settle at row and run ends; that wiring still needs a look. Tests should use a fake passive link. They should pin down that a stray line arriving during a query disowns the Open replies, that quiet past the confirming age confirms them, that a greeting does not become the identity reply, and that framed links confirm at once.